A seek made through the front file source's own "nextReadPosition" parameter, while the source sits in a chain, is undone on the next block. The chain's stale position snaps it back. The direct seek should stick, and both the front's and the chain's position parameters should then report the new position.

The chain's PositionableProxy keeps its own "nextReadPosition". In getNextAudioBlock it seeks the target whenever that raw value differs from the target's getNextReadPosition. After a seek on the front itself, the proxy still holds the position it last published. That value now differs from the target's, so the proxy seeks back to it. The proxy cannot tell a value someone wrote from one it left there itself.

I will have the proxy remember the clamped position it last published in publishTargetPosition. It should seek only when the requested value differs from both that remembered position and the target's position. prepareToPlay should publish through the same helper so the remembered value starts out right.

The test should read the front's own nextReadPosition and totalLength (48000). It should write 3000 to the front's parameter and pull one block. The samples should continue from 3000, and afterwards both the front's parameter and the chain's position() should read 3000 + kBlock.